When a server connection drops mid-operation and a fresh session is opened, that session does not get the engine's per-session settings: Postgres notice suppression, SQLite WAL and full sync. Each dialect should declare what every new session runs first, so a reconnect sets itself up the same way as the first open.

Right now CPostgresDialect::Open hard-codes "SET client_min_messages TO warning" before its privilege check. The SQLite SetUp helper likewise hard-codes the two pragmas when the database is writable, and runs only a sqlite_master count when it is read-only. Because these statements live inside Open, any code that makes a session anew after a lost connection cannot repeat them. It would fall back to default notice levels or journal modes. I'll add a pure virtual SessionSetUp on the dialect base that returns the statements as a list. Each Open will run that list, so the first open and any reconnect share one source. A flag on Open would not help with reconnects.

The Postgres loop stops at the first failure, and a failure still reports through the existing error path. SQLite read-only opens keep the sqlite_master probe in place of the pragmas. The reconnect code probably needs a look so that it calls SessionSetUp. A test should cut the server session halfway through a version copy. It should check that the copy rolls back whole, that the message names the server, and that the next save succeeds on a new session.